Several source files each define their own small file-local helpers under the same generic names: a `text` converter for string buffers, a `holds` test, a `pathCapacity` constant and an `inform` message helper. Compiled separately this works. When the files are merged into one translation unit, as a combined ("unity") build probably does, these names clash and the build fails. In this file the clashing helpers are the buffer-to-string converter and the row-holds-volume check. They should get names unique across the project so merged builds compile. The fix-details text and the held-volume matching must not change.

In this file, an anonymous-namespace `text` turns a `std::span<const char16_t>` from `uiStrings` into a `std::u16string` by taking `buffer.data()`. `extentText` uses it to build lines such as "Primary partition - sector: 2048, total sectors: 24576 (12 MB)". A `holds(MbrEntry, VolumeRecord)` decides whether a table row contains a found volume. For a non-extended row the volume start must equal `row.start()`. For an extended row the start must lie strictly between `row.start()` and `row.start() + row.count()`. The `FixDetails` constructor uses both. Other files define their own `text` (same signature and body) and their own `holds` (with a different parameter list). An anonymous namespace only keeps names apart between translation units, so when the sources are merged into one, the identical `text` definitions become redefinitions and the `holds` overloads live side by side in one scope.

The code itself suggests a few fixes. I could move one shared `text` into a header, since the copies are identical. I could wrap each file's helpers in its own named inner namespace. Or I could exclude these files from merged builds. A shared header adds a dependency for a one-line helper and does nothing for `holds`, `inform` or `pathCapacity`, whose meanings differ per file. Excluding files hides the problem. Renaming each helper to something descriptive and file-specific is the smallest fix, and it also makes call sites clearer. So here I am going with `detailText` and `rowHoldsVolume`, and each sibling file gets its own distinct names.

The work is mechanical, but I must catch every call site: both `extentText` operands, the primary/extended kind label, the logical-drive label, and the `found` loop. `FixItem::text` is a member accessed through `item.`, not a call to the free function, so it is not part of the rename. Behaviour must stay identical, including the strict bounds in the extended-row check and the size suffix that is added only when `byteSizeText` returns something non-empty.

A merged build that includes this file with its siblings should now compile. The existing tests should keep passing unchanged. Those tests should pin the exact extent line text. They should also cover held-volume matching at an extended row's boundaries: a volume starting at `row.start()` or at `row.start() + row.count()` is not held, and one starting strictly inside is held.